The predefined datatags, such as the one returned for BOOLEAN, can be destroyed by callers or moved into another group. Moving one means it gets freed when that group is destroyed, so the predefined group ends up with missing or dangling entries. Predefined datatags should live for the whole process and stay in the predefined group.

Right now vdatatagDestroy takes the datatag out of its group's dict, clears its group and name, and goes on to free it, even when that group is state()->predefined. vdatatagGroupAddDatatag removes a datatag from whatever group it is in and stores it in the new one. So a predefined tag can be moved into a user group, and destroying that group will probably destroy the tag with it. Either way, later lookups through vdatatagGetPredefined or vdatatagGroupFindDatatag on the predefined group would go wrong.

I'll handle the two paths differently. Destroy on a predefined tag simply returns, because callers may treat these tags like any other datatag, and a no-op is harmless. A move out of the predefined group is a real mistake, so it raises an argument-class exception with the message "Predefined datatags stay in their group". The early return that handles re-adding a tag to the same group with the same name still runs before the check. A test should show that destroy does nothing, that the move raises exactly that message, and that after the other group is destroyed, "Boolean" still resolves to the same tag in the predefined group.